The driver test file costs more wall-clock time and setup than it needs to. The real-time rate check opens its own stream only to sit through seconds of silence. The loopback check opens another stream for the same driver. A separate shipped-drivers test reaches into the system registry and the build tree's plugin paths. I want the same behaviour pinned with fewer stream setups and fewer real-time waits, and no dependence on the machine's registry or on where the plugins were built. The control library still needs to be confirmed as registered.

Today DeliversTheRateInRealTime opens the simulated DAQ at 44100 with silence, starts it, sleeps 2500 ms and stops. It checks that more than 2 s passed between start and the last switch, that switches times BufferSize matches 44100 times the elapsed seconds within one buffer, and that no switch arrives in the 50 ms after stop. Separately, InputsHearTheOutputsThroughTheLoopbackPlusLowNoise loops over ASIOSTInt32LSB and ASIOSTInt24LSB. For each type it opens at 48000 with LeftTone and calls Run(12), then checks that each buffer hears what was played one buffer earlier. Both tests pay for opening, starting and stopping a stream.

I plan to fold the rate check into the first pass of the loopback loop. I open at 44100 instead of 48000 so the rate assertion keeps its existing number. Run(12) hides when the stream started, so I start it myself and record platform::SteadySeconds() just before ASIOStart. For Int32LSB I sleep 2500 ms. For Int24LSB I sleep 0, so only one real-time wait remains. After the sleep I still wait for 12 switches, with a 30 s ceiling, so that the Int24 pass gets enough buffers. The three rate assertions run only when the type is Int32LSB, after ASIOStop, so no switch races the read of the count and its time. That is the reason the existing comment gives, and it still holds. Keeping the timing check on one sample type is enough, because the driver's pacing should not depend on sample format.

The main risk is the loopback comparison after a 2.5 s run. It walks buffers 1 through 11, so I need to check whether the recorder holds the earliest buffers or the most recent ones. If it kept a ring of the latest, the comparison would still hold in steady state, but I should confirm before relying on it. The loopback tone should not care whether the rate is 44100 or 48000, though the noise bound is worth a second look at the new rate.

The ShippedDrivers AreFoundInTheBuildTree test sets platform::SetRegistry(nullptr) to read the real system registry. It then compares the listed paths with DAQSIM_PLUGIN and, when defined, JACK_PLUGIN through std::filesystem::equivalent. That ties the suite to the build layout and the host machine, so I drop it, and with it the filesystem include. One part of it must survive: the check that the DAQ module's control library is registered. I move that into the sensor-current test, just after Close and DeleteAsioDrivers and before the absent-module part. There the fixture has already set up the module, so the old assertion that ResetDaqSimModule returned non-null is probably unnecessary, though I'll check the fixture does that. I open a DaqDevice with a no-op wait in its own scope, so it is destroyed before SetPresent(0) and the absent-module ASIOInit runs.

Both merged tests are renamed so their names state everything they assert. The same tidy-up runs through the window-slot, ini-settings and paths tests. There, smaller tests fold into neighbours that already build the needed state, and the full-file ini text check moves into the settings-files start-up test.

What the tests must still pin down: real-time delivery within one buffer over more than 2 s, silence after stop, one-buffer loopback for both sample types, the DC step on the right sensor current, the control library opening, and the exact not-present message.